Parts of the desktop sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short expressions are wrapped across lines for no reason. Bring this file in line with the house style so that formatter runs leave it unchanged and diffs stay clean.

The FileManager source has two style mismatches. QCoreApplication is included after the QDBus headers, which breaks the alphabetical ordering the formatter expects. In busConnection, the ternary that picks QDBusConnection::sessionBus() or a named connection from busConnectionName() is split over two lines even though it fits within the column limit. Neither affects behaviour. They are only noise that a formatter pass would flag.

I am fixing these to match what the formatter produces, not adopting a layout of my own. The same pass touches the include order of the Sound source that includes Sound.h and rewraps expressions in several other files, so the edits here should follow that configuration and keep everything consistent. Semantics stay identical: the same headers are included, and the same connection is returned for an empty or non-empty name. No new test is needed. The useful check is that the formatter reports no further changes and the existing build and tests still pass.